Launcher journals can now live in two places: the local application data folder, or a "Mallowbrook" folder under the temporary folder when the first cannot be used. The test fixture's cleanup still clears only one folder. A journal left in the other place by a killed launcher leaks into the next test and gets put back there.

Right now removeJournals asks journalFolder for one folder and deletes every "journal-*" match in it. journalFolder now returns only the first usable place. So once a test makes the local application data entry unusable, for example a file or a link, journals go to the temporary-folder place, and cleanup never looks there. Stale journals from an earlier test would then be replayed as an interrupted launch.

I'll loop over journalPlaces and clear each one. This mirrors listJournalFiles, which does the same walk. I skip a place whose folder is empty or whose problem is set. That matters most for a link: deleting through it could remove files somewhere the test never meant to touch, and production code never writes through a link anyway. The pattern stays "journal-*", which is broader than the "journal-*.txt" listJournalFiles uses. That is probably useful, because it also catches leftover temporary names from interrupted writes. A test should check that a journal planted in the fallback place is gone after SetUp.